When a batch move into a table fails partway, for example when an update runs into a unique-index violation, the table is not fully put back. The failed record's edit can stay open and get posted again by later cleanup. If any one cleanup step throws, the rest never run, so controls stay disabled, the original index selection is lost, or the move's temporary index is left behind. After a failed BatchMove, both datasets should be back in browse state, controls should be enabled on both, the index choices and bookmarks should be restored, and the original error should still reach the caller.

Today the `restore` lambda in `TVEZTable::BatchMove` runs its steps in plain sequence. It restores the source table's index, then this table's index field names or index name, then `SetMasterSource`, then deletes the created indexes. After that it calls `EnableControls` on both datasets and goes back to the bookmarks. Any of these can throw, and the first throw skips everything after it. `EnableControls` comes late in that order, so a failure in something as ordinary as resetting the index leaves both datasets with controls disabled. The catch handler also calls `restore` while the table may still be in dsEdit or dsInsert from the update that failed to post. Changing the index or master source with an open edit probably tries to post it again, which fails again, and that is exactly what cuts the restore short.

I plan two changes. First, in the catch handler, before restoring, I cancel the edit if `State()` is dsEdit or dsInsert. I wrap that in its own try/catch so a failing Cancel cannot block the rest. Second, inside `restore`, each action runs through a small `step` helper that catches any exception and keeps only the first one as a `std::exception_ptr`. Once every step has run, that first exception is rethrown, which needs `<exception>`. I leave `EnableControls` on both datasets unwrapped, so they always run once the earlier steps are contained.

I could have put one try/catch around the whole lambda or reordered the steps so `EnableControls` runs first. Reordering still leaves later steps to be skipped. Dropping errors silently would hide real faults from the normal path, because `restore` also runs after success and its error should surface there. Keeping the first exception matches what the caller most likely wants to see. In the failure path the existing outer try around `restore()` still absorbs whatever it throws, so the original error keeps its place.

The test should build a destination with a unique index on Value and a ByID index, select an index by name, and run a bmtUpdate keyed ByID. The source row must collide on Value with an existing row. The test then expects the move to throw, expects `AfterBatchMove` to still fire, and checks that the table is back in dsBrowse with controls enabled on both datasets. It also checks that `IndexName()` matches the index that was selected before the move, and that the rows are unchanged.